Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, mostly long table rows in the client router tests, long assertions, and long calls. Switch statements in the server state and client worker put each case and its body on a single line. This makes the code awkward to read and review, and causes noise whenever an automatic formatter touches these files. The goal is consistent formatting throughout: lines within the limit, and each case body on its own lines. Behaviour and test expectations must not change at all.

This is layout only. In the client router test, the table in EveryRequestHasItsBytesEnvelopeAndMode has one row per request: a name, a lambda that calls the router, the expected mode flag, and the expected bytes built with Writer. Many rows are too long, for example AckMessage, AckMOTDs, AddIgnore, CloseChat, JoinChat, GetIgnoreList and SetStatus. The UpdateUserDetails row already wraps awkwardly in the middle of a Str( argument. A few statements elsewhere in the file also overrun the limit: the EXPECT_EQ on the length prefix in AddUserDingAndLetterBodies, the TStreamer::CreateFromBuffer call, the SendMessage lambda in the refusal test, and the SendToClient call in RepliesUnderAnyKeyIDOpenWithTheCurrentKey.

There is no bug here. The lines simply were not formatted to the project's style. The fix is to reformat them the way the formatter would, so that running it again produces no changes. For short rows, I move the expected Writer chain to its own continuation line under the name. Where the lambda itself fills the first line, as with CreateChat forum and SendChatMessage without a key, the mode flag moves down to join the Writer chain. The UpdateUserDetails lambda gets a braced body on its own lines. Its long Writer chain is split one call per line, which is easier to read than breaking inside a string argument.

I could have rewritten the table to make rows shorter, for example with named helper lambdas or a shorter alias for TClientRouter. I am not doing that. The point is to change nothing but whitespace, so that anyone reviewing can confirm the tokens are identical. A restructure would mix a real edit into a cosmetic one.

The same pass covers other files. In TServerState::Handle, each case becomes a label line, a call, and a break. Case 80 keeps its empty body and its comment. The default case keeps calling Ack with stBadResponse. TClientWorker::Dispatch gets the same treatment: each return on its own line, with HandleOther still the default. PauseBetweenFetches, the PostError call in HandleFetchMessage, and a few client worker tests overrun the limit and are wrapped as well. Nothing about which codes are handled or in what order should move.

There are some edge cases to watch. String literals must stay exact. The error text in HandleFetchMessage is already made of adjacent literals, so I may re-wrap it only at the existing literal boundaries and must keep the spaces inside them. In the router table, each row must keep its fields in the same order: name, lambda, mode flag, bytes. It would be easy to misplace the true or false when the flag moves to the next line. Comments, such as the one after case 80, must stay attached to the right statement.

No new test is needed, and none would make sense, because the compiled code should be the same. The existing tests are the check. EveryRequestHasItsBytesEnvelopeAndMode still compares every request's bytes and mode. The server dispatch and client worker tests still cover routing. All of them should pass unchanged. The other useful check is a whitespace-insensitive comparison, or running the formatter once more and seeing no output, to confirm the edit is layout only.